When text extraction to an output file hits a write failure at the very end, the DWG driver can still report success and keep a truncated text file. The last texts sit in the stream's buffer until the output is closed. If that final flush fails, for example because of a file size limit, the lost text goes unnoticed. The call should report a write failure (OVK_ERR_CANT_WRITE) and not leave a cut file behind, because callers trust a success code to mean complete output.

Right now end_call closes the output with OvkFileClose and ignores the return value. After that, get_text_file decides whether to keep the created file from rc and the count of bytes written. Its only extra check is file_length, which reopens the path and drops the file when it is empty. That check catches a file that got no bytes at all, but not one that got only some of them, because bytes still in the buffer are lost silently when the close fails. I will record the close result in CallResources as output_close_failed. Then, when the file was created by this call and the close failed, a result of 0 or OVK_ERR_LENGTH_OVER becomes OVK_ERR_CANT_WRITE, so the existing keep logic deletes the file. Other error codes stay as they are, since they already describe a failure. Once close failures are caught, every byte counted as written is in the file, so file_length and its extra open can go.

The test needs a real close failure. In a child process I will ignore SIGXFSZ and set RLIMIT_FSIZE to 4 bytes, so the buffered flush at close fails. The child runs through EXPECT_EXIT, since the limit applies to the whole process. It exits with 98 if the output still exists and with the call's code otherwise. The test pins that exit code to OVK_ERR_CANT_WRITE.